The RTF reader and writer repeat the same small pieces in many places: the check for whether text is currently going to a story's body rather than a destination, and the code that writes a field's opening. The copies can drift apart, so each should live in one shared place.

Today, code across the parser families checks in its own words whether text is going to a story's body. The field handler in this file spells it as "s.dest && !s.dest->isBody()", and the kept, tables, stories, info and symbol code each have their own form. Writing a field's opening, {\field, an optional \fldlock, {\*\fldinst …}, then {\fldrslt, is copied in Writer::openFields and in writeKept. I want each rule to live in one place so the copies cannot drift. The parser gains inText, mayOpenTable and mayOpenInText. In fieldsWord I replace the negated dest check with !p.inText(), which is the same condition written the other way round.

For the writing side I add openField here, beside hyperlinkInstruction. It takes the output, the instruction and a locked flag, and leaves the \fldrslt group open. Writer::openFields then needs nothing more. writeKept writes " }" and closes the outer group itself, which matches its old "{\fldrslt }". A round-trip test should check that locked and unlocked fields, and a field with no result, come out byte for byte as before.